The benchmark programs each print results in their own ad-hoc format, such as a bare ratio line or "ratio X". No tool can gather named timings and thresholds across all benchmarks. Each benchmark should report its key measurements in one uniform, machine-readable way, starting with the HTTP download and upload comparison against curl.

Today the HTTP benchmark times a 256 MiB download and a 64 MiB upload against curl, in seconds. It prints both ratios and curl's peak memory, and its last line is the worse of the two ratios. That last line is all a script can consume. It merges two figures into one and does not say which threshold applies. I want each measurement reported under a stable name, "http.download-256m" and "http.upload-64m", with our time and curl's in milliseconds plus a limit of 1.25. I will put that formatting in a shared helper header so every benchmark emits figures the same way. The store-insert, HTML layout, keystroke and inbox-fill benchmarks get the same treatment with their own limits.

I keep the final max-ratio line and print the figures just before it. Whatever reads the last line as the verdict should then keep working. I convert seconds to milliseconds at the call site so the helper sees one unit everywhere. A test should check that both figure lines appear with the right names, values and limit, and that the ratio is still the last line.